The roll-encoder checks test for the CIS modes describes and expects a scene whose paper edge sits at pixel 80. The simulated scene now centres the paper, which moves that edge to pixel 85. The test's comment and expected paper-edge values should describe the scene as it is now, so the CIS edge measurement is checked against real positions and not stale ones.

The test relies on a simple rule: the gradient search reports the first pixel of a ramp, five pixels before the edge it is looking for. The old comment gives paper at 80 found as 75, and a printed band at 180 found as 175. The scene is centred now and its paper edge is at 85, so each successful case should expect 80 for the paper edge. The band still starts at 180, so the image edge stays at 175 in the "paper and image edge found" case. I'll rewrite the comment to say the paper is centred with its edge at 85, and change the paper-edge value in the three passing rows. The test data only changes to follow the scene; the search rule stays the same.

The two failing rows, "no paper edge" and "no paper and image edge", keep expecting 80 and 80 with error -1. Those values probably come from registers the check leaves alone when it raises sensor error 62, not from the scene, so they need no change. The 80 image value in the paper-only row and the 0 in the "no image edge" row probably have the same source. After this, a passing paper-edge row and a failing row share the numbers 80/80, so among the expected values only the error field tells them apart. The test has to keep checking the error code and not only the measured positions.